When a saved result is opened, the count of files that have gone missing or changed since saving shows up only once, in a passing hint. Deleting rows afterwards does not update it. The status summary should keep showing how many listed files are missing or changed, and it should stay correct as rows are removed.

Right now ResultOfDocument returns a TOpenedResult. It carries the TResultData plus two separate counters, Missing and Changed, which it tallies as it calls AddFile. OpenResult uses them once to build the hint text and then drops them. After that, nothing tracks how many rows are stale, so RemoveFile cannot adjust anything. I want TResultData to own the counts. AddFile already receives the TFileState of each row, and RemoveFile can read the row's State before erasing it. Putting one helper, CountStale, at those two points keeps the counts in step with the rows. Restart resets them to zero with the other totals. A caller-side tally would go stale on the first removal.

Once the data holds the counts, TOpenedResult is redundant. ResultOfDocument can return TResultData directly, and ShowSummary can ask StaleCount for each state, adding a part only when the count is above zero. A fresh search presumably yields only as-found rows, so probably nothing extra appears there. Tests should check the counts after opening a document with missing and changed files, after RemoveFile on a stale row, and after Restart.